Materializing a filtered view's items into a Python list is slower than it needs to be. It walks the id bitmap one id at a time and touches each stored item and object in turn, so cache misses never overlap. The goal is faster bulk iteration and list building, with ascending order and the same filtering.

Today `IdSet::for_each` drives a roaring iterator by hand, with one `roaring_uint32_iterator_advance` per id and a callback per id. `to_vector` goes through that same per-id path and pushes back each value. For `collect_items` this means every id leads straight to a load of `items[id]` and then a touch of the object. Each step waits on the step before it. I want ids handed over in chunks. `roaring_uint32_iterator_read` fills a stack buffer of up to 256 ids. A batch entry point passes a span, and `for_each` becomes a thin wrapper over it, so ascending order is kept. `to_vector` can skip iteration entirely by sizing the vector to `cardinality()` and calling `roaring_bitmap_to_uint32_array`.

Batching only inside `IdSet` doesn't help much on its own. The view core also needs a batch that first gathers the surviving object pointers and only then hands them on, so the item reads and the object touches can overlap. Filtering still has to skip out-of-range ids, placeholders and newer stamps, and `collect_items` still has to shrink the list afterwards. Tests should check order, an empty set, sizes that cross the 256 batch boundary, and that skipped items are left out.